The benchmark keeps a prepared SQLite or Postgres database between runs so it doesn't have to refill it each time. When the schema moves forward (this build adds new indexes), a cached database from an earlier build is opened as-is. It lacks the new schema, so timings no longer reflect what this build produces. Reused databases should be brought up to the current schema while their filled data is kept.

Both prepareSqlite and preparePostgres reuse a database once they see the ready mark. For SQLite that mark is a ready file next to the database, and for Postgres it is a marker value read back by query. They then simply call open(). Nothing checks schemaVersion() against RecordDatabase::currentSchemaVersion(). A database filled before the version-3 indexes on Cards (status, cardNameID) and Events (cardNameID, eventTime) keeps running without them. Deleting the ready mark and refilling would also fix it, but the fill is the expensive part. Upgrading keeps the data, and upgradeSchema() already exists and is tested as keeping data. So I'll wrap open() in a small openCached() that both reuse paths call.

openCached() upgrades only when the version is at least zero and below the current one. A negative value probably means the version could not be read, and I leave that case alone rather than guess. A newer version is left alone too. It prints a line to stdout so the run log shows that an upgrade happened. On failure it reports the connection and errorText(), so the error names which database it was. Fresh fills still go through plain open() because they are created at the current schema. A test should check that upgrading from every earlier version ends with the same ix_ indexes as a newly created database and at the current version.